With g++, building anything that includes the TObject header raises -Wmismatched-new-delete warnings. g++ flags the class's inline operator new and raw operator delete as mismatched with its destroying delete. The build should be warning-clean again, and allocation and freeing should behave exactly as they do now.

TObject declares a destroying operator delete. That delete runs BeforeDestruction before freeing the memory, so delete on any object still reaches the derived handlers. Beside it sit two inline helpers. One is a static operator new that forwards to ::operator new. The other is a plain operator delete(void*) that forwards to ::operator delete and serves as the raw deallocation when a constructor throws. The bodies are correct. The trouble is that g++ sees the global new and delete calls inside them, pairs them against the destroying delete, and raises -Wmismatched-new-delete in every translation unit that includes the header.

I keep the declarations in the class and move both bodies out of line into the source file, next to the destroying delete. Behaviour stays the same: both helpers still only forward to the global functions. I don't add pragmas to silence the warning, because they would have to cover every includer and compiler. Nothing else needs to change. The test is a g++ build with the warning enabled that reports no mismatch. The existing delete and throwing-constructor paths should keep passing.